On X11, hiding the ticker from the tray or the bar and then bringing it back is unreliable. A window brought back can come up minimised instead of on screen. A modal dialog taken away with its owner leaves a minimised entry behind. A minimise request sent as the window hides can leave the window reported minimised after it returns. Restoring should reliably put windows back on screen in their normal state.

Today each caller flips Qt::WindowMinimized by hand. TrayMenu has its own showNormal that clears the flag and then calls show(). frmBar::Form_Unload clears the flag and calls setVisible(true). OwnedWindows::bringBack shows first and clears the flag afterwards. The trouble is that a hidden window that is still minimised gets mapped the moment Qt takes it out of the minimised state, before its show, with the hints of a minimised window, so the window manager keeps it minimised. Hiding also races: a minimise request reaching the window manager while the window goes away gets applied to a window that is no longer there, and it is reported minimised again once the window comes back.

I'm gathering this into the WindowHints header so there is one showNormal that corrects the hints before the window is mapped, and one minimise that hides first when asked. Callers pass trayAvailable() for that, because only then can the tray icon bring the window back. For modal dialogs, hiding would end the wait of the handler that opened them, and minimising leaves a taskbar entry. So withdraw and unwithdraw take the X window off screen while Qt still holds the dialog shown. They return false when there is no X window to withdraw or none to put back, and the callers then fall back to minimising or to showNormal. Tests should check that after hide and restore the window is visible and not minimised, and that a withdrawn modal keeps its handler waiting.